The network classes still carry names that no longer say what they are. The base HTTP client is called THTTPSend. The update checker's client, a subclass of it, is TMyHTTP and lives in a header named my_http.h. The update checker itself is TAutoUpdate, and the feedback sender is TSendOffer. A reader has to open each header to learn what these classes do. The wanted outcome is that every one of them is named for its role, and that the tests exercising the HTTP client and the update client use those names. Behaviour stays as it is.

This test file drives two classes against a loopback server. The base client, THTTPSend, is tested for the exact HTTP/1.0 request it writes, how it reads bodies, its MaxDocumentSize limit, exceptions thrown from OnStatus, cookies kept per server, and aborting. The update client, TMyHTTP, is tested for URL escaping, asking the system which proxy to use, and proxy credentials. Its header comment already calls it "the update checker's HTTP client", but neither the class name nor the header name my_http.h says so. THTTPSend is a generic HTTP client with a name that only describes sending.

I am giving these classes plain names. THTTPSend becomes HttpClient. TMyHTTP becomes UpdateHttpClient, and its header is moved to update_http_client.h. While I am in these headers I am also renaming their neighbours: TAutoUpdate becomes UpdateChecker, TSendOffer becomes FeedbackSender, and OfferSenders becomes FeedbackSenders. The alternative would be aliases that keep the old names alive, but that leaves two names for each class, and nothing outside the project calls these. A clean rename is simpler.

This file needs only mechanical edits: the include switches to the new header, and each object the tests construct uses the new class name. I am leaving the test suite names as they are, including the MyHttp suite and the ProxyCredentials fixture. Renaming suites would change the test IDs that any filters rely on, and that belongs in a separate decision. The constructor signature of UpdateHttpClient is unchanged: it still takes a SecretStore and a CredentialsPrompt. The secret key constants kUpdateProxyUserSecret and kUpdateProxyPasswordSecret also keep their names and values, so credentials stored by earlier runs are still found.

Everything else that includes my_http.h or names an old type has to follow. The update checker's header includes the moved header and holds an UpdateHttpClient member. The feedback sender's header declares SubmitOffer with an HttpClient reference and holds an HttpClient member. The implementation file defines HttpClient::Transfer and the HttpClient methods. Build files that list my_http.cc probably need the new path too, and I need to check them. I also need to search for any remaining use of THTTPSend, TMyHTTP, TAutoUpdate, TSendOffer or OfferSenders, including comments, so the build does not fail on a leftover name.

There are a few edge cases to watch in a rename like this. One test constructs a temporary client inline, HttpClient().HTTPMethod, so that form has to compile as well. The cookie test depends on a fresh client carrying none of the other client's cookies, and that stays true because the rename does not touch any state. The nested Transfer struct must be renamed together with its outer class, or its out-of-class definition will not match. The virtual destructor and the deleted copy operations move with the class unchanged.

No new test is needed, because behaviour is not meant to change. What matters is that the existing tests still compile against the new names and still pass. That covers the exact bytes of the request line and headers, the 500 result code after a timeout, throwing once OnStatus has failed, and the proxy credential flow that saves to the store and writes no password to the INI files. If these pass unchanged after the rename, the rename is complete.